The chat memory benchmark keeps its own private helpers. One reads this process's resident memory. Another brings up a throwaway Xvfb display, and it stops that display again with a bare kill and wait. Other benchmarks that need a real X display or memory figures would have to copy that code. Move these into the shared benchmark support so any benchmark can use them. Memory reading should also be able to look at a process other than the benchmark itself, such as a spawned child, and not only at itself.

Today the chat memory benchmark defines ResidentMiB and StartXvfb in an anonymous namespace in its own source. ResidentMiB reads VmRSS from /proc/self/status and turns kB into MiB. StartXvfb forks, execs Xvfb with -displayfd pointing at a pipe, reads back the display number, and exports DISPLAY. It returns 0 when Xvfb can't be run. Shutdown is done inline with kill(SIGTERM) and waitpid. None of this is specific to chat memory, so it belongs with the other helpers such as CpuSeconds and LoopbackSocketPair in the qxbench namespace.

I'm moving the bodies over mostly as they are, with one extension: ResidentMiB takes a pid_t, defaulting to 0, and reads /proc/<pid>/status when it is nonzero. The default keeps the old self-only call sites working with no argument, and lets a benchmark measure a child process too. I'm adding StopProcess to wrap kill plus waitpid. It guards pid <= 0 so a 0 from a failed StartXvfb is harmless, though the existing caller still checks xvfb first. The header needs sys/types.h for pid_t. The support source takes over csignal, cstdlib, string, sys/wait.h, and it also needs QFile and unistd, which are probably already there or come in through its existing includes. The benchmark then drops those includes and calls through qxbench::.

Edge cases: if the pid has exited or /proc can't be opened, ResidentMiB returns 0, the same "unknown" value as before. If fork fails, read is skipped and waitpid is not called. If the read returns nothing, the child is reaped. A check should confirm the chat benchmark still reports the same platform and memory lines. It should also confirm ResidentMiB(getpid()) is close to ResidentMiB(), and that StopProcess(0) does nothing.